The whole-game road test for a trainer simulation checks that the run starts its music, that targets get fired at, that the run ends on the statistics summary and that the music can be heard. It never checks how long the run lasted. A run that stops early, long before its music module finishes, would still pass. The test should require the run to last about as long as the simulation's music, as the content defines it.

Right now TrainingRoad::Play_Road asserts that g_Music_Track is running with the expected m_Sim_Key. It fires at targets until Summary_Shown() is true, requires more than 20 shots, and checks score and audio peaks. Nothing ties when the run ends to the length of the music. A premature end, such as the summary popping up after a few seconds, goes unnoticed as long as enough targets came through.

The expected length has to come from the content, not from a number I pick for the test. The content tooling holds the simulation rows (content::kSimRows, each with a music_id, seconds and title) and can compute the written module's playing time with SimMusicLength over SimMusicSpec. So I add a small helper that finds the row whose music_id matches the run's Music_Id and returns that length, or 0.0 if nothing matches. That means including the content header in this test and making sure the test target links against it, which still needs a check. I record harness.Now() right after launch. After the summary appears, I require the elapsed milliseconds, converted to seconds, to be at least the music length minus one second. The one-second slack absorbs frame granularity and the fade into the summary.

Edge cases: if no row matches, the helper returns 0 and the comparison would pass trivially. To prevent that, I first assert that the music length is over 60 seconds, which also catches a lookup that returns something implausibly short. I only bound the run from below. An upper bound is probably not needed, since the loop already stops at the summary.